After winning a Zen level, the score table's "Hiscores" button should open the hiscore screen at the Zen table, with the level's total already entered there, and Back from that screen should return to the title menu. Leaving the Zen menu should also go straight back to the title menu instead of passing through the world map, since Zen play is entered from the title menu and has nothing to do with the map. Both paths should be covered by the scenario tests so the Zen flow stays consistent with how the player got there.

The won-level scenario file now only checks that closing the game between a level's win and its score table keeps the result. Nothing checks where the table's "Hiscores" button leads after a Zen level. The Zen scenario in the other test file still expects the Zen menu's back button to open the map ("worldName") and the map's Back to reach "welcome". The behaviour I want is that Zen returns to the title menu directly, and that the Hiscores path from a Zen table ends on the Zen hiscore table. Whatever does the routing needs a look when I change it. The tests should describe the wanted flow first.

I'll add a second scenario beside the existing one. The existing scenario reaches its level through the map, but this one clicks "zenButton" on the loaded menu, because Zen plays its first level at once. Then it waits for the "playWindow", lets the start-up delivery pass, and calls GameFinish. It reads the pending result from the level status table right away, before any time advances, so the expected total comes from the game itself and isn't hard-coded.

Timing is the subtle part. An ordinary level's table appears two seconds after the win, after the pause and the closing flash. A Zen table shows a second after the win with no flash, so I'll give it a separate wait of 1100 ms rather than reuse kBeforeTheTable. After that the test expects "collectableTable" with a "viewhighscores" button, clicks it, and waits for "hiscoreScreen".

On that screen the test pins three things. "gamemode" must read "Zen", which catches a wrong-table regression. "name1" must be "Web" and "score1" must be the total followed by a trailing space, since that is how the score field renders. Then "backButton" must lead to "welcome", and the test closes with a clean log and checks the run for no failures and exit code 0. In PlayAZenLevel, the steps through the map collapse into one check that "zenMenuBack" leads to "welcome", and its comment changes to match.